When the app's network traffic goes through a proxy that demands a login, the GUI gives the user no way to enter credentials, so syncing and other requests simply fail. The app should show a dialog naming the proxy's host and port and use whatever the user types, or give up cleanly on cancel. Tests need a way to answer that dialog without a real window. Two other gaps need closing: the tray menu's entries do not follow a language switch, and the app cannot bring up a given task by its id.

The GuiManager header today covers the window, the tray icon, the theme timer and a settable clock for tests, but it has no hook for proxy authentication. I plan a handleProxyAuthentication slot with the signature of the proxyAuthenticationRequired signal. It calls askProxyCredentials with a "host:port" key, which returns a map holding "username" and "password", or an empty map when the user cancels. The implementation probably leans on the ProxyAuthDialog and ProxyAuthenticator headers the source now includes. I hold a ProxyAuthenticator pointer, likely so credentials the user has already given can be reused. How it caches them still needs a look. For tests I follow the pattern setClock already uses. setProxyCredentialsAsker stores a std::function, and passing an empty function brings back the real dialog. That way no test ever blocks on a modal window.

Other changes go in alongside this. The tray actions get QPointer members, m_openAction and m_exitAction, because the menu, not GuiManager, owns them and may delete them first. A private retranslateTrayMenu can then reset their text after reloadTranslations. A KeyboardHelper is created and installed as an event filter on the application, and a showTaskById slot is added. Tests should pin down three things: cancelling gives an empty map and leaves the authenticator untouched, entered credentials reach the authenticator, and the tray text changes when the language changes.